Searching test records by a part of the head serial is slow once a store holds many records. A serial part can sit anywhere in the serial, so every search reads record after record: in a local file, each row is checked until a page of newest-first results fills, and for a rare serial that means every row. On a PostgreSQL record server, the whole table is scanned. The search should stay fast on large stores, both local and on the server. Existing files and servers should pick up the speed-up on their own. Files that cannot be changed, and servers that cannot support it, must keep working as they do now.

Today `CreateOrMigrate` returns at once when the stored schema version equals `SchemaVersion`. Otherwise it takes the write lock in an immediate transaction, creates the tables or runs `MigrateFrom1To2`, and commits. Nothing in it helps a search for a serial part. The serial's search key, `head_serial_key`, can only be matched as a substring, so an ordinary index on it is useless. On SQLite the newest-first listing walks the index on `taken_at_utc` and has to fetch each row to test its key. On the server the search is a sequential scan.

For SQLite I want an index on `(taken_at_utc, head_serial_key)`. The walk in time order stays the same, but each key can be tested from the index alone instead of the row. On PostgreSQL the right tool is a trigram GIN index on `head_serial_key`, which answers substring matches directly. It needs the `pg_trgm` extension, which a database owner may install, though not every server offers it or every user may create it.

I won't raise the schema version for this. The index changes no data, and a higher version would make older programs refuse the file as newer than they know. Files written by a program of the current schema simply lack the index. So the index has to be checked for and added on every open, including the path that returns early because the version already matches. It is also needed after a fresh creation or migration once that commit is done. I'll add a `HasIndex` helper that looks the name up in `sqlite_master` or in `pg_indexes` for `current_schema()`, and an `EnsureSearchIndexes` step that `CreateOrMigrate` calls on each of those paths.

The edge cases are what shape it. A read-only open, or an open while another program holds the write lock, cannot create the SQLite index. That must not fail the open: the search works without it, and a later writable open adds it. So I check `HasIndex` first, issue `CREATE INDEX IF NOT EXISTS`, and ignore a failed statement. On the server I first ask `pg_available_extensions` for `pg_trgm` and quietly give up if it is missing. Several benches may open at once, so I take the same advisory lock as table creation, `SchemaLockKey`, inside a transaction and check the index again under it. Building the index can take a while, so a `SET LOCAL statement_timeout` of 300000 ms covers just this transaction. The `CREATE EXTENSION` or `CREATE INDEX` may still fail for lack of rights. A savepoint lets me roll back to it, so the failure does not abort the transaction, and the bench carries on without the index.

Other code should not need to change, since queries stay the same and the planner picks the index up. The filter's SQL probably still deserves a look, to confirm it compares `head_serial_key` in a form the trigram operator class can serve.

Tests should pin down four things. A migrated version-1 file ends up with `test_record_taken_at_serial`. A file with the index dropped is left alone by a read-only open and by an open that meets a held `BEGIN IMMEDIATE` lock, yet both still return the same search results, and the next writable open adds the index. On the server, a serial-part search should find records with the trigram index present.